The picture encoder keeps its own private copy of the adaptive picture model: the per-context state, the gradient quantiser, the plane-mode byte transforms, predictor choice, code-length choice and the context adaptation rules. The decoder has its own version of the same rules. Nothing ties the two together, so a change to one side can quietly break round-tripping. I want the encoder to run on exactly the same model code and context state as the decoder, with the bitstream it produces unchanged. Then any future tweak to the model reaches both sides at once.

Right now PictureCoder defines its own Context struct with count, predictor, sum and four costs, starting sum at kStartSum and everything else at zero. It has file-local Quantise, FromPlaneBefore and Above helpers and an UpdateCosts member. Plane() does all the modelling inline. It builds a context index from 81, 9 and 1 times the quantised gradients and folds negatives with an absolute value. It bumps the count, takes sum / count clamped to 255 as an index into aux_.BitLengths, and picks the prediction from the context's predictor. After coding, it updates costs and the running sum, and halves count and sum when count reaches kCountLimit. The decoder's TPictureContext has the same fields (Count, Predictor, Sum, Cost[4]), but it lives in the decoder header. So the two sides only agree because someone kept them in step by hand.

The fix I prefer is a shared picture_model header that owns TPictureContext and the model operations. Both the decoder header and this file include it, and the struct leaves the decoder header. I considered leaving the encoder's Context and only reusing the decoder's helpers, but the helpers would need to work on both struct types. That keeps the duplication I am trying to remove. Using one struct and one set of functions is the only way the two sides cannot drift. So Plane() becomes a series of calls: AboveInPlaneMode for the row above, PictureContextIndex for the table slot, PictureNumberBits for k, PredictPictureByte for the prediction, and AdaptPictureContext for everything after the residual is known. FromPlaneBefore and kPlaneOffset come from the shared header too, because the encoder still needs them to seed a, b, c and decoded and to subtract the previous plane's byte.

One trap is initialisation. The old Context had default member initialisers, so contexts_ and trial_ started with sum at 4 for free. TPictureContext is a plain struct of u8 and u16 fields, and I do not expect it to carry initialisers. So the constructor has to call ResetPictureContext on every entry of contexts_. trial_ is probably copied from a live table before each trial pass, so it should not need its own reset, but I still need to check the plane-mode search in Row() to confirm that.

The ordering inside the loop must stay exactly the same. Count is incremented before k is computed, and the shown code keeps that increment in the encoder rather than moving it into the shared function. Adaptation must see the decoded byte (want after the plane transform), the neighbours a, b, c, and the signed residual r. The cost update has to happen before the sum update, and the halving must fire at the same count as before. Also, AdaptPictureContext needs aux_ for ZigzagBits, so it takes the tables as a parameter. The loop index changes from long to int. That is fine, since width_ is an int.

Beyond this file, the decoder must switch to the shared functions as well, or the goal is only half met. The decoder header already picks up the new include. Any other code that touched the old Context or Quantise here probably needs a look, though both were file-local.

A test should pin down that encoded output is byte-for-byte identical to what the encoder produced before, for one-plane and multi-plane images that exercise every plane mode. It should check that the bit count Plane() returns in counting mode matches the bits actually written. It should also round-trip through the decoder. Images long enough to push contexts past the count halving, and with large gradients that hit the extreme quantiser buckets, would cover the edges most likely to break.